Building the overview is slow on large logs because counting each record stalls on cache misses. Each agent's per-page-status table and client set grow far beyond the cache. Today only the client's slot starts loading early, and the page-status slot is looked up cold. We want these lookups to stop dominating the time spent adding records. The merged and final figures must stay exactly the same.

Right now add() prefetches the page table slot and the client slot. It does the cheap counting in between, then it looks up agent.pageStatuses with the freshly interned PairKey and inserts the client, all within the same record. The pair slot is never prefetched. The client prefetch has only a handful of instructions to hide behind, so each record still pays roughly one or two full memory latencies one after another. My plan is to defer the pair and client counts by a few records in a small ring of kWaitingRecords entries. Each entry holds the agent pointer, pair key, time, client key and two flags. Both slots are prefetched when the record is added, and they are counted when the entry gets evicted. Misses from several records then overlap. The alternative is to move the prefetch earlier within a single record, but there isn't enough independent work in one record to cover a miss.

A deferred entry points at an AgentTally. That is safe only while the unique_ptr slot stays stable, which it does because the tally lives on the heap. The order of counting doesn't matter, since the pair update takes a max of times and clients is a set. Pending entries have to be flushed before anything reads the figures. fillResult() therefore flushes its own entries, and merge() flushes the later accumulator's. Both lose their const, and their callers probably need a look. Tests should check that the results with fewer records than the ring size, with an exact multiple of it, and across a merge all match the undeferred counts.